Number fields (integers and floating-point) each work out and count down their own room from the width, through the sign, prefix and digits. The width limit should instead be tracked once, for every number field, by the code that reads the input.

Today this header defines the work-area size (FIELD_SIZE, 200 with the terminator), FIELD_MAX and ansi_field_room. That helper turns a width into a room: a width of 0, or one above FIELD_MAX, becomes FIELD_MAX. ansi_scan_float then decrements that room after a sign and passes it on. The integer path passes room into its unchecked and checked digit steps and works it out again for the out-of-line rest. That is a count kept alive through every field loop.

I'm moving the limit into the input record. It is set as the read count at which the field's width is used up, so the characters left are simply that limit minus the read count. The constants belong next to that start step, so they and ansi_field_room leave this header. I still need to check that nothing else, such as the char or scanset steps, calls ansi_field_room. Tests should cover a width that stops right after a sign, width 0, widths above 199, a 199-character field, and a sign followed by end of input.